When the stream's site goes down and the player is then opened again or fails, an earlier retry that is still waiting can fire later. It sends an extra request nobody asked for and may bring back the spinner. Only one try should reach the site after a pause.

PlayerModel keeps an m_retryTimer that schedules another try after a failed load. Today neither open() nor fail() touches it. If something opens the stream while a retry is still pending, such as a user toggling play, that retry still fires afterwards. It starts a second open for a request that open() already covers. Likewise, when fail() reports a failure to the user, the pending retry can go on and hit the site again, and the waiting spinner can return under the failure notice. The fix is to stop the timer at the top of open() and inside fail(). I do this rather than guard inside the retry slot, because any open supersedes the pending one, so stopping it where the new open begins is the simplest place.

The test counts the player's requests against a site returning 503. Those requests are now told apart from the quality menu's own master-playlist fetch by the GStreamer User-Agent. The test should then allow at most one try after the pause, down from two, and no spinner.